The rule for which keys in a weapon system section name weapon entries ("weapon" anywhere in the key) is copied into several loops. These are the standard and point-defence loading and the section check. They can drift apart, so a weapon could be checked but not loaded, or the reverse. The rule should live in one place.

Right now PointDefenseWeaponSystem::loadWeapons walks config.getKeys(section) itself. It skips any key without "weapon" in it and reads the entry name with config.get<std::string>. StandardWeaponSystem::checkSection and StandardWeaponSystem::loadWeapons repeat that same filter. Point defence rebuilds its weapons from the same entries the standard constructor used, so if its filter ever drifted it would build a different set than the one checkSection validated. I am putting the key-to-entry mapping in a protected static helper on StandardWeaponSystem, weaponEntries, that returns the entry names in getKeys order. All three loops will iterate over it. A static helper fits better than a virtual hook because nothing needs to override the rule.

Behaviour should stay the same: the same keys match, entries come in the same order, and a missing entry still fails in config.get as it did before. A test should pin down that a section with keys like "weapon1" and "secondaryweapon" plus unrelated keys gives the same entries in key order to both the standard and point-defence paths.